Several sources in the import code no longer match what the project's formatter produces. There are lines longer than the column limit, long initialisers and messages wrapped by hand in ways the formatter would not choose, and include blocks out of sorted order. Every time someone runs the formatter on a file they touch, these unrelated layout differences appear and bury the real edits in review noise. The wanted outcome is sources that come out of the formatter unchanged, with behaviour and every user-visible message exactly as they are now.

In the market-history source, a few statements run past the column limit. One is the `std::stable_sort` call in `trimToLatest`, whose comparator lambda sits on the same line. Another is the `for` loop in `buildInto` that fills `columns.of` from `existing.DayDates`. Other statements are wrapped by hand: the ternary message in `shareFor` about naming a share or using `--rename`, the `shares_.push_back` initialiser, the `UnitSlip` initialiser in `putBackUnitSlips`, and the case-differing problem message in `buildInto`. Running the formatter over the file rewraps all of these, so the file drifts away from the formatter's output.

I'll run the formatter over the file and accept what it produces. I won't hand-tune lines to look nicer. Any layout I choose myself would be undone by the next formatting pass and the noise would come back. Some results look a little odd: the `UnitSlip` fields get set out in aligned columns, and the `shares_.push_back` fields go one per line. They are still what the tool settles on, and stability matters more here than taste. I'll also leave the formatter configuration alone. Changing the limit or the brace-list style would reflow far more code than these few spots.

The thing to check is that nothing other than whitespace moves. The case-differing message in `buildInto` is built from adjacent string literals, "the prices " and "file holds ", joined with `+` around `quotedName` calls. After rewrapping, those two literals must stay adjacent so they still concatenate into the same text, and the order of the pieces must not change. The `shareFor` ternary must keep both branches as they are: "name the share of this row: " when the given name is empty, and the `--rename "NAME=NEW"` text otherwise. The `shares_.push_back` and `UnitSlip` initialisers are aggregate initialisations, so I need to confirm the fields stay in the same order with the same values. In particular the trailing `false` and `{}` in the share initialiser, and `int(run.last - run.first + 1)` for the day count, must be untouched.

The same drift exists elsewhere, so I'll format those files in the same pass. The import summary source has an unsorted include block where `prices_file.h` comes before `price_text.h`, plus hand-wrapped `lines.push_back` concatenations in `repairLines`. The import command tests have unsorted includes, including the `support/` headers. They also have a `writeText` call wrapped by hand where the formatter would keep it on one line, and misaligned trailing comments in `ShapeCase`. The import window test has a `QVERIFY2` whose wrapping differs from the formatter's. Those test files are also gaining the shared zip-writing helper and a new zip-and-folder test in the same round, so their includes get re-sorted with that in mind.

I won't touch the logic nearby, even where it invites a look. Examples are the loop bound `dates <= std::size_t(DayCount)` in `trimToLatest` and the `-1` fill of the column map. Mixing behaviour edits into a formatting pass would defeat the point of making real edits easy to review.

No new test is needed for the formatting itself, because behaviour is meant to stay the same. The existing import tests are what pins this down. They compare the summary text and the written prices file byte for byte, and they check refusal messages, so any accidental change to a message or initialiser would show up there. After the pass, running the formatter again over these files should produce no changes.